The show's music is read from one process-wide resource archive, and its decoding is charged to a process-wide budget. It should instead come from the files and the budget of the particular show being run. Tests could then point music at any archive without changing global state, and the saver run would own where its data comes from.

Today startShowMusic(volume) decodes "music.ogg" through a ResourceFile that opens against whatever archive setResourceArchive last set. Its failure message names resourceArchive(), and the decode is charged to the global budget. The music tests need setResourceArchive in SetUp and again whenever they write their own archive. Other loaders, such as loadTextureList, are moving to take a ShowData that carries files, budget and textures. So the music path should take the ShowData too: startShowMusic(show, volume) passes it into decodeShowMusic. There, music.open takes show.files, the message names show.files.path(), and loop.decode gets show.budget. I could keep a global and just swap it per run, but that leaves the hidden coupling the other loaders are dropping.

The header needs data/show_data.h, and its comment should say "the show's files" instead of "the resource archive". The startMusic hook now receives the show from the run. runSaver passes the archive into SaverRun and checks it with showArchiveReadable rather than installing it globally. The tests hold a ShowData member built from HELIOX_SHOW_ARCHIVE and replace it when they write their own archive. They should still pin down that playback matches a reference decoded with show.budget, and that a missing or broken file gives one line and no player.